The "UpdaterRunning" event is a plain named event today. If the updater crashes while it is set, the event stays set, and the client and the next updater are blocked for good. The event should count as set only while the process that set it is still alive.

A named event on its own outlives its setter. The kernel lock behind TSingleInstanceLock does go away whenever the process ends, however it ends. So I pair the two under one name. Setting the event means taking the lock first and then setting it. Clearing it means resetting the event before releasing the lock, so nobody sees it set without a holder. IsSet reports true only when the event is set and the lock is held by this object or by someone else. The check for someone else uses HeldByAnyone, and that probe briefly takes the lock itself. Set therefore retries TryAcquire several times with short sleeps before it concludes another process holds the lock. The callers that use the updater event still need a look so they move to this type.

The test should pin down the following. The event reads unset before anyone sets it. A second object cannot set it while the first holds it and does not report itself held. Reset from a non-holder changes nothing. Reset from the holder clears it for everyone. A stale event set directly through TNamedEvent, with no lock held, reads as not set. After that, a new holder can take it over.